MiniClockViewController exposes a public clockFace() accessor that seems to exist only so a test can reach into the controller. I want that accessor gone so the controller keeps its face private, while the clock window test still checks the face's geometry, lines and lunar text.

Right now the test in ClockMiniWindowsTest builds a panel with ClockMiniWindow::makeClock and presents it. It then casts panel->contentController() down to MiniClockViewController and asks it for clockFace(). That means the controller's header carries a public getter for m_clockFace that probably serves no caller except this test. I plan to remove the getter, so the test needs another way to find the face. Adding some other hook to the controller would only move the same problem. The face is a child widget in the panel's window, and the panel shows a single clock face, so I can use panel->window()->findChild<ClockFaceView *>() to reach it through the widget tree. This also drops the static_cast, which depended on what type the content controller happens to be.

The face has no object name, so I will look it up by type only. That works as long as there is exactly one ClockFaceView under the window. I will note that in a comment. If a second face is ever added, findChild might return the wrong one, and the test should then start giving names to the faces. If the lookup finds nothing, the test must not dereference a null pointer, so I will add ASSERT_TRUE(face) before the checks. The checks themselves stay as they are: the geometry is QRect(14, 1, 312, 114), showsDateAndLunar() is true, and the lunar text is the expected string. Other callers of clockFace() in the project, if there are any, still need a look.